When rows selected from a table are read back, every stored column value is fetched with a separate point lookup by rowid. Iterating over many rows this way is slow. Reading should be able to walk the rows in order through one ordered pass over the table, so bulk reads stay efficient.

Today `Table::SetRows` prepares a single `reader` statement, "SELECT <stored> FROM <table> WHERE rowid = ?1". It hands that to `RowReader`, which probably binds it once per row id. For large or sequential selections this means one indexed lookup and one reset per row. I want `RowReader` to also have a range query, "SELECT rowid, <stored> ... WHERE rowid >= ?1 ORDER BY rowid". It can step forward through consecutive ids and fall back to the point lookup when ids jump or go backwards. I build the scan as SQL text and do not prepare it here, so it costs nothing when only a few rows are touched. The scan returns rowid first, so the reader can check that the current row matches the id it wants.

When `stored` is empty, `scan` stays empty and `reader` stays null, as before. The `RowReader` constructor has to take the new string and decide when to prepare and use it. That part still needs writing. Tests should check that ordered, sparse and backward id lists all give the same values as point lookups, and that a table with no stored columns still works.